The descriptor-exhaustion test for the server can fail for reasons unrelated to what it checks. When an idle connection is closed for the first time while descriptors are exhausted, UndefinedBehaviorSanitizer needs a descriptor of its own to check a type it has not seen yet. The test should warm up that close path beforehand so it stays reliable.

The test its_descriptors_all_taken already serves one image before it starts using up descriptors. It does this so that UndefinedBehaviorSanitizer has already checked the types on the serving path, because the sanitizer needs a free descriptor to check a type it sees for the first time. Later in the test, idle connections hold all but one of the descriptors, and one of them gives up its descriptor when the server runs out. That close of an idle connection is a path the warm-up never takes. So its types are probably first seen only once no descriptors are left, and the sanitizer's own check can fail or disturb the result.

I will extend the warm-up. I open a loopback connection and close it at once. Then I wait until the server logs "closed before a whole request", which shows it went through the idle-close handling before exhaustion starts. Waiting for the log line matters: without it the close might still be in flight when the descriptors run out. I also extend the comment to say that the idle-close path is covered too.